When a long record is exported, the tool writes several section pictures, and another program then needs to place each picture at its true depth. That program currently has to open the record file itself. The export should also write a depth file beside the pictures, and it should be possible to turn that file off. The depth file must use exactly the same key names and values that `vorlx info --json` prints for shared quantities such as date, job, hole, step and the micrometre bounds. That way a consumer can cross-reference the two outputs without any mapping table.

Right now `Describe` in the info command builds its field list from string literals. The names include "file", "date", "job", "pixels_per_line", "step_001mm", "start_um", "whole_mm_lines", "hole_diameter_mm" and the other bounds. The export side is about to gain a depth file that reports many of these same quantities. If each side spells out its own literals, the two outputs will drift apart as soon as someone renames a key in one place and forgets the other. The test I plan to write compares the two outputs field by field, and it would catch such drift only after it has happened.

So the names of quantities that both outputs share should live in one place. I'll add a header under `record/`, `record_json_keys.h`, with a `record_json` namespace of constants: `kFile`, `kDate`, `kTime`, `kJob`, `kHole`, `kOperator`, `kDirection`, `kMode`, `kPixelsPerLine`, `kStep001mm`, `kWholeMmLines`, `kStartUm`, `kEndUm`, `kUpperUm`, `kLowerUm` and `kHoleDiameterMm`. `Describe` will use these in place of the literals. The constants hold the same strings, so the info output does not change. I'm deliberately leaving info-only fields as literals, such as "version", "model", "text_encoding", "bytes_per_pixel" and "records". They are not part of the shared contract, and putting them in the header would suggest a coupling that doesn't exist. I considered having the depth-file writer call `Describe` and copy fields out of it. I rejected that because the depth file has its own structure and version, and it shouldn't depend on the info command's internals.

`json_line.h` needs to be reachable from the imaging code that writes the depth file, so it moves to `record/json_line.h`. Every include must follow it, both here and in the tests. The depth-file writer probably wants to embed pre-built JSON fragments, so `CJsonLine` gets an `AddRaw(key, json)` that writes the key and then the text exactly as given. Callers must pass valid JSON, because `AddRaw` does not check it.

Values need care as well as names. Info formats dates as zero-padded `%04d-%02d-%02d` and times as `%02d:%02d:%02d`, and it prints direction and mode through `Letter`. The depth file has to produce byte-identical values, so it should probably format these the same way, or better, share the helpers.

The test should export a long sparse record of 200,000 lines. It should check that the four section names and the depth file are printed in order and exist on disk, and that no single `1004.jpg` is written. For each shared key, the value text in the depth file must equal the value text in `info --json`. It should also check that `--no-sidecar` suppresses the depth file while the sections are still written. Once long runs are split into sections, the old test expecting a "65500" failure for a tall record no longer holds, so I'll remove it.